Importing a menu set merges badly into an existing working copy. The copied menu and the one parsed for its submenus are read separately, so they can differ. Replacing a menu deletes every submenu it names, even files the import never wrote, including bookkeeping files. Into an empty or replaced working copy, submenus still get needless new names or are copied twice. Merged hot keys are rebuilt from the displayed text, which loses the offered key code. Failures only reach a trace. The import should copy exactly what was offered, touch only what it wrote, and report failures visibly.

Today `ImportSet::Merge` handles each checked menu in several separate passes over the files. `CopyQuietly` copies the source to the target and `LoadMenuFile` then parses the source a second time to find its submenus. Those are two reads of a file the user offered. Whatever the second read returns decides which submenus are copied and how the menu is rewritten, so it can disagree with what was actually copied. I want one read per offered file. `ReadSource` goes through `ReadOfferedFile`, so the size limit and the no-follow rule apply, and the same bytes are parsed with `ParseMenu` and written with `WriteTarget`. A menu that cannot be read then brings no hot key either, because the hot-key record is only appended after the bytes are in hand.

The deletion path worries me most. When the target already exists (by `lstat`), the old menu is loaded and every single-component `SubmenuID` it names is deleted from the working copy. That can remove the user's own menus, or `~hotkeys`, if an old menu happens to name them. The target itself was picked when the rows were built, so a file that appeared since then gets overwritten. I'll keep a set `made` of names this import wrote. Only those may be replaced or have their submenus deleted. An existing target that is not in the set gets a fresh name from `FindUniqueName`. `NamesSubmenuFile` also rejects names starting with `~`, so bookkeeping files are never treated as submenus. Old submenus are deleted only when the old menu parsed whole, and a deleted name leaves the set.

When the working copy was emptied for replacement or was already empty, the set should arrive as it is, with every file under its own name. The current code still runs `FindUniqueName` on each submenu. A submenu that is also a top-level menu, or is shared by two menus, then gets a second copy under a new name, and the parent is rewritten to point at that copy. In the `asItIs` case I write each submenu under its own name once and skip it if `made` already has it. The parent is only re-saved through `qvx::SaveXML` when a submenu was renamed, and otherwise the original bytes are written unchanged.

The hot-key record is built by `SetHotKeyFromString` from the text the sheet shows. The background program probably registers by key code, so modifiers and the virtual key should come from the offered record. `ImportMenu` needs to keep a copy of that record and expose it as `OfferedHotKey`. The text path stays as the fallback when no record was offered. The hot-key file copied into an empty working copy is read through the hot-keys byte limit and written the same way as the menus.

Failures are currently logged with `ot::Tracer::Trace` and otherwise ignored. I'd route them through `SayImport` so a skipped file, a failed write or unreadable hot keys shows up as a line. A missing file stays silent, since that is an ordinary case. Writes go through `standin::ReplaceFileContent` instead of `CopyFile`.

Tests should pin several behaviours. A merged hot key keeps the offered modifier and key code, not just the key text. Replacing a menu removes only the submenus the same import wrote, never pre-existing files or `~hotkeys`. A target created after the rows were built is left alone and the menu lands under a unique name. An import into an empty working copy keeps shared submenus under their own names without duplicates. A source whose content changes mid-import is copied and parsed from the same bytes.